Autotest scripts that try to lay coaster track always fail. Every request to add a track piece, assisted or not, is rejected and marks the test as failed. Autotests should be able to build coaster tracks through the same ride tool a player uses, and report whether each piece was placed.

Right now autotestAddPiece and autotestAddPieceAssisted discard the piece type and chain flag, set ok to false and return false, because a comment says the ride tool could not grow tracks. Any autotest that builds a coaster fails at its first piece no matter what it asked for. Now that the coaster tool can extend a track, both functions should call app.coasterTool's addPiece and addPieceAssisted with the block's ride, the piece and the chain flag. I still need to confirm those signatures match.

Each call returns the tool's own result. It also folds that result into ok as added && ok, so a failed placement still fails the test but a success never clears an earlier failure. I prefer calling the tool itself over any autotest-only path, so the tests exercise the real placement rules.

A test should show two things. A valid piece on an existing ride returns true and leaves ok alone. An invalid placement returns false and clears ok.